The test that checks the valid sample files only proves that the low-level picture loader decodes each one. It never goes through the Open command a user actually uses. So a sample could load fine on its own and still be refused, or cause a message box, when opened from the menu. The valid samples should be opened through the same menu path the hostile samples already use. Each should open one new window and raise no message. The hostile and bad-path checks should still hold when windows are already open.

Today validSamplesOpen writes each valid sample to the scratch directory and skips any kind that QImageReader cannot read. For the rest it calls LoadPictureFile directly and checks that the result is ok with a non-null image. A separate slot, hostileFilesRefusedThroughOpen, builds a LoadedMain and drives openThroughMenu. It checks that every hostile sample, the directory, a missing file, a fifo and /dev/zero each give exactly one message with LoadResString(1173) and style 16, and leave no document. The gap is that the valid side never touches the Open command. Any checks that command adds on top of the loader, and any message it might raise, go untested for good files.

I want to route the valid samples through openThroughMenu on a LoadedMain too. After each one I will assert that no messages came back and that w.documents().size() grew by exactly one. On failure it should print the sample name and the first message text; messages.value(0) keeps that safe when the list is empty. Writing a second, parallel valid slot with its own window would work. Folding both into one slot, samplesThroughOpen, is simpler, because one window then carries every valid document into the hostile checks. That also tests something extra: refusal must behave the same when documents are already open, not just in an empty window.

Sharing the window breaks every assertion that assumed an empty window. The hostile loop checks w.documents().isEmpty(), and so does the bad-path loop. The command-line check expects documents().size() == 1 after opening the fifo and good.bmp. So before the hostile loop I record the count in a local, open. Each refusal must then leave the count equal to open, and the command-line case must end at open + 1. The per-sample timing and peak-RSS print stays as it is. So does the follow-up check that bitmap samples name the header reason.

One edge case is the continue for kinds no installed plugin reads. It still skips before the count is taken, so skipped samples do not upset the one-document-per-sample arithmetic. The count is read fresh inside the loop rather than assumed from the index for the same reason. The skip test still uses QImageReader, so a kind the plugins read but the Open command refuses shows up as a failure with its message, which is exactly what I am after. The direct LoadPictureFile check on valid samples goes away. That is probably fine, since the menu path should call the loader anyway. I should check whether other tests still cover LoadedPicture's reason field directly.

The new test should pin down three things. Every readable valid sample opens silently as one new document. Every hostile or bad path yields exactly the single 1173/16 message without changing the document count. The command line reports only the fifo by name and still opens the good file after it.